When the tool and a panel disagree, we cannot tell what actually went over the serial line. We need a way to start the tool so that every frame sent and received, plus any bytes dropped between frames, is written to a file given on the command line. That lets field problems be diagnosed after the fact.

Right now PanelSession hands each block it reads straight to assembler_.Feed with dispatcher_ as the sink. SendCommand puts the frame on the link and emits PortFailed if that fails. Nothing records the traffic. The session has to accept a trace that it does not own: a FrameTraceFile pointer set through a setter, with nullptr meaning no tracing. Application passes it through from its Options, and main opens it from a --trace option. I keep received-side tracing in a private Feed helper. When there is no trace it keeps the old direct path. When there is one, it wraps the dispatcher in a sink that logs each frame before passing it on. Putting the logging in the dispatcher itself would mix tracing into routing.

Sent frames are traced only after PutBlock succeeds. A failed write returns early, so it does not appear as sent. Drops are inferred: the pending bytes before the feed plus the new count, minus the framed bytes and the pending bytes after. Pending counts as zero while the assembler is waiting for a start. Tests should pin down a clean frame split across reads, which must give no drop, and garbage before a start byte, which must be counted as dropped.